The shaping code is formatted inconsistently. Some statements are wrapped by hand at a narrow width. Short helpers are spread over several lines. Some `if`/`else` pairs are squeezed onto single lines, while similar code elsewhere is laid out differently. This makes the code harder to read and turns every later edit into a noisy diff.

I want this file, and the rest of the sources that share the problem, brought to one consistent, tool-enforceable style with a wider line limit. Program behaviour and every message the user sees must stay exactly as they are.

In this file, `Numbered` is a one-expression helper spread over three lines. The message built when the difference is not divisible by 2 is wrapped at a much narrower width than the rest of the code. So is the "Нужно … рядов на скосе только …" message. The run-grouping loop in `ShapeSlope` puts both branches of an `if`/`else` on single lines: the step comparison that extends `runs.back()`, and the check that folds the first row into the first run or emits "в N-м ряду". The `rest > 0` tail is split over two lines even though it fits on one. None of this is wrong, but the layout has clearly been done by hand and varies from block to block.

I don't want to tidy this file alone. I'd rather run one formatter configuration over the whole tree, so the style is reproducible and can be checked mechanically. The same pass touches the run-length text helper, the recording host in the tests, the input generator, the pattern-switch head text, the gap grouping, and the long constructor initializer list in `TShaping`. That list ends up with one member per line and a column-aligned `AddControls` call. Hand-fixing each spot would drift again.

The width is about 120 columns. With that width, most of the string concatenations in `ShapeSlope` fit on one or two lines. The formatter keeps a short `if` without an `else` on one line, as with `rest > 0` and the `plan +=` tail. It always breaks an `if`/`else` into separate lines. I'm accepting a few awkward results from the tool, such as a lone `"."` wrapped onto its own line after `std::to_string(u)`. Hand-overriding those would defeat the point of a mechanical style.

The risk here is purely textual, so I need to check a few things. The Cyrillic literals must stay byte-identical. The `\u2212` escape in the switch text must survive. The concatenation order must be unchanged, for example `(increase ? "прибавляют" : "убавляют")` must stay in the same position. The ternary that picks "в каждом ряду " versus "в каждом N-м ряду " is only rewrapped inside `segments.push_back`. `Slots`, `SlopeRows`, the `n > u` guard and the `rows.front() == runs.front().step` fold keep their logic exactly.

No test expectations should need to change. The existing tests for the slope, row and switch calculations should pass untouched, because the plan and message strings come out the same. The useful extra guard is a check that running the formatter over the tree is a no-op, so the style stays pinned. It is also worth confirming that the recording host still records boxes in order after its methods were collapsed onto single lines.